Saving results writes the PNG and then the PDF, each replaced on its own. When the PDF cannot be written (the disk fills, a file-size limit is hit, or something blocks its name), the new PNG is already in place beside the old PDF. The results folder then holds a picture and a page from two different saves. A failed save should leave both files exactly as the previous save left them, or absent if they did not exist, with no stray temporary files. The error should still name the PDF and give the reason.

Today `save_results` creates the results directory and then calls `write_file_atomically` twice, first for `paths.png` and then for `paths.pdf`. Each call returns early on failure. Each file is replaced atomically on its own, but the pair is not. If the second call fails, the first has already committed, so the folder ends up with a new picture beside an old page. That is the inconsistency to remove.

Reordering the two calls does not fix it, because whichever file goes second can still fail after the first has landed. Wrapping the two calls and trying to undo the first afterwards does not work either, because by then the old PNG has been overwritten by the rename and its contents are gone. So I want one helper that takes both files, which I'll call `write_files_atomically` over a small array of `AtomicFile` entries (path plus bytes). It writes every temporary file before it renames anything. Most failures, such as running out of space or hitting a size limit, then happen while nothing visible has changed, and all the helper has to do is delete its temporaries. The harder case is a rename that fails after an earlier rename has succeeded. For that, the helper has to keep the old PNG aside before replacing it, so it can be put back, and it has to remove the new PNG again if there was no old one. The call site then becomes a single call, with a comment saying the two files are replaced as a pair.

There are several edge cases. The old PNG may not exist at all. Any aside copy and every temporary must be cleaned up on both the success and the failure paths. The error text should keep the existing form, "Could not save " followed by the failing path and the system message, so callers see no change. I also need to check how the existing single-file helper builds that message and reuse it rather than duplicate it.

The first test should pin down the out-of-space case. Signals and limits need care here. With `RLIMIT_FSIZE` lowered to 1 KiB, a write that grows past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration. The write then fails with "File too large". I restore both the limit and the previous handler right after the save. The picture has to make the PNG fit while the PDF does not. Rows that differ from the row above by a constant step compress well under PNG's row filters. The PDF stores the samples deflated without those filters, and three times over, so it comes out larger. I assert that the PNG is within the limit so the test cannot pass by failing on the wrong file.

The second test covers a failed rename after the first file has moved. Putting a directory at the PDF path makes the PDF's rename fail with "Is a directory" once the PNG has already been placed. I run it twice. With an existing PNG, its old contents must come back byte for byte. Without one, no PNG may remain, and I check `symlink_status` so that even a dangling link would count as left behind.

Both tests use a small helper, `other_entries`, that lists everything in the results folder except the two files and expects the list to be empty, which catches leftover temporaries or aside copies. Adding these tests needs `<sys/resource.h>` and `<csignal>` included.